A comment that describes the cache-writing step after the conditions run sits in the wrong place. It currently sits above the struct that tracks per-spell cache write reports, so readers think it describes that struct. It should sit above the function it actually documents.

Right now two comment blocks are stacked above CacheReport. One is about a full or read-only disk reporting once per spell for each directory, and that one belongs to the struct. The other says "Both caches, once the conditions have run", and that a cache that cannot be written is the server's trouble while the evaluation keeps its result. That second block describes write_caches, which sits a little further down after report_cache_write. It was probably left behind when the reporting struct and its helper were put in between. Because of that, a reader takes the struct to be about writing both caches.

The fix is only to move that comment block so it sits directly above write_caches, with no change to its wording. I could rewrite or merge the two comments, but the text is already accurate, and each comment should stay with the thing it describes. Nothing changes in behavior, so no test is needed. I only check that the file still compiles.